The soak driver's pause choice is unreliable. It schedules one F5 press on the next platform frame and one more after a random number of paused frames. If the first press lands on a frame spent inside a load, where the pause key is not read, that press is lost. The later press then pauses the game with no press left to resume it, or the pair ends up out of step. The soak should always finish a pause it starts by resuming the game, even when a press is dropped.

Today `PauseFor` loads an input script with exactly two F5 lines, at `now + 1` and `now + 3 + frames`. It relies on the script because the frame hook doesn't run while the game is paused. The trouble is that a frame can pass inside a load without the pause key being read, so a scripted press can vanish. With only two presses, one lost press leaves the game paused with nothing to resume it. I can't tell ahead of time which frames will be swallowed, so picking better frame numbers won't fix this.

My plan is to script a run of presses instead: eight F5s spaced `frames + 2` apart. I record in the driver, as a new field `pauseFrom`, the value of `g_pauseKeyPresses` at the moment the pause is scripted. In `NextSoakInput`, which only runs while unpaused, I check two things: has the count risen by at least two since `pauseFrom`, and is the count even? If so, I load an empty script to drop the remaining presses and set `pauseFrom` back to -1.

The even-count check assumes an even count means unpaused. That probably holds if the count started even, but it needs a look. The pause choice must also skip scheduling a new pause while one is pending, so `StartChoice` only calls `PauseFor` when `pauseFrom < 0`. A test should drop the first press inside a load and confirm that the game resumes and the script is cleared. It should also confirm that when no press is missed, the leftover presses don't pause the game again.